The trade calendar loader accepts any non-zero integer in the first column as a trading day. A typo such as a thirteenth month, a day 32 or a short number ends up in the list. It then either quietly distorts lookups and day shifting, or makes the whole file look unsorted so the calendar fails to load. Rows that are not real dates should be dropped instead, and the load message should say how many lines were skipped. That count should include lines the CSV reader itself rejected. The log level numbers are also repeated as bare integers across files and should come from one shared place.

Today `collect_dates` walks the table, skips rows whose first field reads as 0, and appends every other value. It returns false as soon as a value is not above the previous one. `load` treats that false as an error, clears the list and logs the critical "CANT load Calendar" message. Nothing checks that a value is a date. A value like 20230230 or 2023101 goes straight into the sorted vector that `position`, `contains` and `shift_trading_days` search. A malformed value that happens to break the ordering throws away an otherwise good file.

I want a real date check on the yyyyMMdd integer. I will split out year, month and day. I will reject years outside 1900 to 2200, months outside 1 to 12, and a day below 1 or above that month's length, with February getting 29 under the Gregorian leap rule (divisible by 4 and not by 100, or by 400). I will make it a free function next to the class so tests and other code can use it. The year bounds also reject negatives and short numbers, since those give a year below 1900.

Within `collect_dates`, the check goes after the zero test and before the ordering test. Zero rows keep their current meaning of blank or non-numeric and stay uncounted. A row that fails the check is counted and skipped, and it takes no part in the ordering comparison. One bad line therefore neither enters the list nor causes a false ordering failure. I considered failing the whole load on any bad date, as the ordering rule does. But a single garbled line should not cost the whole calendar. Ordering among the valid dates still fails the load, because an unsorted list breaks the binary search silently.

The count passes through a `size_t&` that `load` seeds from the table's `skipped_lines`. The load message then reports lines the reader dropped (too long, NUL byte, as the header comment now says) together with invalid dates. I still need to confirm that `skipped_lines` is reset on every read, so a reload does not carry over an old count. When nothing is skipped I keep the existing "%d items loaded from %s." text exactly. Otherwise the message adds ", %d lines skipped." so current log readers are undisturbed.

The level constants move out of this file's anonymous namespace into the logger header as `kLogTrace` through `kLogCritical`, in spdlog's order 0 to 5. Every `sp_printf` call here switches to them. The logger's own console, file and flush levels and its range check should use them too, along with other callers that pass literal 2 or 4. The header comment for `load` needs updating to describe the skipped lines and the new function.

Tests should pin down several things for the date check: 20000229 passes and 19000229 fails; 20240229 passes and 20230229 fails; month 0 and 13 fail; day 0 and day 31 in a 30-day month fail; the year edges 18991231, 19000101, 22001231 and 22010101 fall on the right side. For `load`, a file with one invalid row among ascending dates should load the rest and log the skipped count. Invalid rows should not trigger the ordering failure. A file whose valid dates are out of order should still fail and keep the previous dates.